The conversion library loader only works on Linux. It always looks for libTorvaneConvert.so. It also calls Int16ToBuffer through a hand-written pointer type that leaves out the calling convention. On Windows, and 32-bit Windows especially, the program cannot find or correctly call TorvaneConvert.dll. The loader should find and call the DLL properly there, and keep working as before on Linux.

Today ConvertLibrary has a single default name, "libTorvaneConvert.so". It resolves Int16ToBuffer through a private alias declared as int32_t (*)(int32_t, uint8_t*). On Windows the file is TorvaneConvert.dll, so the default name needs a _WIN32 branch. LoadLibraryA already searches the executable's folder first, which matches the documented order, and I'll note that in the header comment. The pointer type is the real hazard. If the DLL's header declares its exports __stdcall on 32-bit Windows, a plain pointer type would use the wrong calling convention and damage the stack. I could add a calling-convention macro to the alias by hand, but the alias would still be a second copy that can drift from the library. Including TorvaneConvert.h and using decltype(&::Int16ToBuffer) takes the exact signature, convention included.

The loader's .cpp probably still needs the LoadLibraryA/GetProcAddress path. The tests need the same split. The export tests should go through the header's declared types. The missing-export test needs a Windows system DLL, kernel32.dll, and should check that the error message names it.